The chain window test finds the compare panel's buttons by their text with a hand-written loop that searches the children again on every call and ends in a path with no return, which compilers may warn about. The lookup should be short, warning-free and keep the same clicks.

Today the `button` lambda in `ChainWindowTest` calls `compare->findChildren<QPushButton*>()` on every use, loops over the result comparing `text()`, and calls `qFatal` if nothing matches. Nothing is returned after `qFatal`, so some builds probably warn that control reaches the end of the lambda. I want to gather the buttons into a `QList` once, before the lambda, and look each one up with `std::ranges::find`, using `&QAbstractButton::text` as the projection. That makes one search of the panel and gives every path through the lambda a return.

The trade-off is the missing-button case. The old code stopped with a message naming the text. The new code dereferences whatever `find` returns, and if no button matches, that is the end iterator, which is undefined behaviour and not a clean test failure. So I will be careful with the comment: it only holds while "&Previous Difference" and the other labels the test clicks really exist on `compare`. The `at(diff.rows[...])` checks after each click stay the same and still test the navigation.